Office documents added to a database, whether imported from files or created from the command line, are not found by the search for the words they contain, and spreadsheets and presentations are never found by their words at all. With "Office Item Content" on, an Office document should be found by its text as soon as it is added. Without that option, its raw bytes should still not count as words.

Right now the search decides whether an item is an Office document by looking for ".doc" or ".wps" inside its extension. So a .xlsx or .pptx item never has its extracted text considered. Even if it had extracted text, the function returns early when `decoded` is false or the extension is in `kExcludedTypes`, and it does that before checking `item.extracted`. Spreadsheets and presentations are excluded as bytes, so their words can never match. I want the search to use a predicate in the office_text module, the module the importer and the CLI will use when they store the text, so the stored text and the text the search reads always agree. I will also move the extracted-text check ahead of the exclusion, keeping the `decoded` guard, so an excluded type can still match on its words but never on its bytes.

The importer and the CLI also have to store the extracted text at creation time, through the new Store::WriteExtractedText. A test should import a .docx, a .xlsx and a malformed .docx. All three imports must succeed. Searching with office on should find only the first two, and searching with office off should find nothing.